The East Asian width tests (and several neighbouring sources and tests) do not match the project's formatting rules. Many lines run past the configured column limit, and some tables have hand-aligned columns that the formatter would lay out differently. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a formatting check would flag these files. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change to any test case, value or behaviour.

The decision table in `decisionCases()` packs each `DecisionCase` onto one or two long lines: the name, the environment map, the two expected flags and the mode string. Several rows run well past the column limit the rest of the project keeps to. The same is true of a few other spots in the file. One is the `EXPECT_EQ` on `startupFlags` with its designated-initializer `Flags`. Another is the `Environment::FromMap` call in `DebuggingReportsWhatItRead`. A third is the single-line `for` loop that drains the pipe in `runProbe`. The small tables in `CJKLocale` and `Overrides` are padded into columns by hand, and that padding is not what the formatter would produce.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong with what it does. The cost is friction: anyone who formats the file before a real edit drags in dozens of unrelated line changes, which makes review harder. The companion files show the same drift. These include the width implementation with its `kModernTerminals` and `kRegions` arrays and `checkOverrides`, the Unicode conformance test, and the certificate test. They need the same treatment so the whole tree is consistent.

I want to run the formatter over these files rather than hand-wrap the long lines. Hand-wrapping would fix the overflow but would likely pick break points the tool disagrees with, so the next format run would churn again. Letting the tool decide produces a few results that look odd at first. A decision-table row that no longer fits gets one field per line. Rows that do fit, such as "TERM screen", "TERM tmux" and "nothing set", stay on a single line. The bin-packed `CJKLocale` and `Overrides` tables get their columns realigned to the tool's widths. I accept that unevenness rather than forcing a uniform style with format-off markers, because the point is to make the formatter the single source of truth.

The main thing to watch is that nothing semantic moves. Every string literal, including values with significant whitespace like " 1" and "1 ", must come through byte-for-byte. The order of table rows matters too, because the comments describe them as following the order of the decision table and of the modern-terminal tests. Trailing comments, such as the one beside the surrogate skip in the conformance loop and the field comments in `Database`, get re-aligned or pushed to the next line. They should keep their text. The `for` loop in `runProbe` becomes a header plus an indented body without braces. It is still one statement, so the loop behaves the same.

Beyond this file, I will apply the same formatting pass to the other files that drifted. The arrays in the width implementation keep their declared sizes, so a wrapped list still has to match the `std::array` bound. I should also check whether other sources in the project have drifted the same way. Probably they should be swept in this same pass so the formatting check is clean everywhere, not just here.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before: `DecisionTable`, `CJKLocale`, `Overrides`, the debugging test, the probe test and the conformance run. That confirms no case was lost or altered in the rewrap. What pins the change down is the formatter itself. Running it in check mode over these files should report nothing. Rerunning it should also leave them untouched, which shows the result is stable.